When the quick panel's global shortcut fails to register, for example because another app holds the key, the only trace is a line on stderr. The main window should learn about the failure, both when it happens and on request, so the user can pick another key.

Today bind_quick_shortcut unregisters the old accelerator and tries the wanted one. If registration fails, it prints to stderr and returns, and nothing records why. The page cannot tell that the shortcut is dead. I want to keep the failure (accelerator plus error) in QuickShortcutRecords under the lock already there. When that stored failure actually changes, the function should emit a quick-shortcut event to the main window. A shortcut_state command, declared in this header beside the other main-thread commands, answers with the current state so a freshly loaded page can ask instead of waiting for an event.

There are edge cases. Retrying with an unchanged setting must not emit the same failure twice. A key that works clears the failure. Turning the shortcut off while it is failing must also clear it, even though wanted and registered are both empty, so the early return needs an exception for that. I emit outside the lock. The command also has to go into the command table and the handler-name test. The tests should pin the event once per change, and the state query after a failure and a success.